Opening or starting a new document still leaves the small tool windows (labels, perpendiculars, areas, points, circles) open. A mouse tool can then write into a window that still describes the previous document. New should also close the unit windows for x and y, which Open does not. A new document should also start cleanly: interaction reset to the origin tool, the keyboard in the equation field, the range fields showing the new texts, and the trace window placed under the coordinate group. Today these requests from the document side reach no window.

The wiring function already routes the messenger's requests to the graph window and the tool windows. Assistant answers, resize, repaint, trace following and tool requests are connected. The messenger now also signals a reset of the tools with a sender, a request for input focus, a list of range texts to show, a request to pin the trace window, and a request to hide the small windows with a flag for the unit windows. None of these is connected yet, so the document code asking for them has no effect. The graph window now offers NeuBeginnen, EingabeFokus and SpurfensterAnheften for the first, second and fourth.

I connect those requests with short lambdas that call into Graphik. I keep the document code free of any knowledge of the window classes, which is how the other requests are handled here. For the range texts the lambda writes into Evonx, Ebisx, Evont, Ebist and Estept in that order with TextSetzen. It stops at whichever runs out first, the five fields or the list, so a short list leaves the remaining fields alone. I could route these texts through EingabeZeigen instead, but that redraws from the editor state. The point here is to show exactly the texts the document supplies.

The hiding request belongs to Form1 as receiver, since it concerns several dialogs rather than the graph. The tool windows are always hidden. EinheitXDlg and EinheitYDlg are hidden only when the flag is set, so Open leaves them and New closes them. Any dialog may not exist yet, so each pointer is checked. That means including the unit-dialog header next to the other tool headers.

A test should check a few things. Hiding with the flag false closes the five tool windows and leaves both unit windows visible, and with the flag true closes all seven. A three-element text list fills only the first three range fields. The reset request reaches NeuBeginnen with the sender passed through. I should still look at where Open and New emit these signals, to confirm each passes the intended flag.